The settings page sits apart from the editor. Its tuning error only reaches it through a public callback on the editor that the host glue has to hook up. Its Load, Clear and Save-defaults buttons are also not wired inside the editor. The editor should own that wiring so the settings page works, and stays current, without outside glue.

Today the editor reports tuning errors through a public `onTuningError` callback that someone outside has to connect. This file also holds a public `hideModPopup()` that hides the modulation popup, the choice menu and the scrim. I want the editor to wire its own children. The settings panel's `onLoadTuning`, `onClearTuning` and `onSaveDefaults` should go to `requestTuningDialog`, `clearTuning` and `saveDefaults`. `setTuningError` should push the text straight into the settings page. The page also needs `refresh()` on each tick and its device rows refreshed when it becomes the active page.

As part of this I am moving the overlay dismissal into the new wiring code as a private `dismissOverlays()`. So `hideModPopup` and its `ChoiceMenu` include leave this file. The scrim and modPopup callbacks have to be repointed to the new name. Tests should drive the page's own buttons. They should check that a bad file's error text shows on the settings page and that clearing the tuning empties it.